The test helper that redirects the knob caches to a temporary folder calls setenv again every time it is used, and its folder name can collide when test programs run in parallel. It should set XDG_CACHE_HOME once per test program, to its own folder that no other program shares. It should also tell callers which folder it is, so tests can look at the cached files.

Today useProcessCacheFolder holds a static TemporaryFolder named "korvale-knob-cache", but it calls setenv on every call and returns nothing. That means a test cannot find out where the gain raster and knob bodies were written. It also means that if something else changes XDG_CACHE_HOME between calls, the next call quietly puts it back. I want the folder made and the variable set exactly once, so I move the setenv into a static initialiser, keep its result only to mark that it ran, and return the folder's path. Because of this, callers must call it before the first editor or look-and-feel is built, usually in a fixture's SetUp, and I say so in the comment. I also drop "knob" from the prefix, since the folder holds more than knob caches.

Uniqueness is handled by TemporaryFolder itself. It now appends a Uuid to the name instead of asking getNonexistentChildFile. Otherwise two parallel test programs could pick the same free name, and one would delete the other's cache on exit. A test should check that repeated calls return the same existing folder, and that XDG_CACHE_HOME matches it.